The stop tests cannot reach one real case. After the stop gives up on a request, a database thread may still answer it while the process is exiting. That answer reads objects the web layer keeps on its own, such as the empty string, the content type texts and empty result data. If those have already been destroyed at exit, the process can crash. We want a test server route whose request is answered only during exit, from its own thread, so the exit path gets exercised and guarded.

Today the test server's stop routes are limited. Some answer late, and some hold their callbacks forever in g_held, which is never destroyed. None of them answers while the process exits. So nothing checks that building a response with newHttpResponse and setBody, and then calling the callback, still works once static destructors have started. The layer's statics are what break there: kEmpty, the content type texts in contentTypeString, the empty ORM data and the server key. They are being made never-destroyed, and this test is what checks it for those made on first use.

I'll add a "/late" handler. It bumps g_taken and moves the callback into a thread that waits on a condition variable until an exited flag is set. It then builds a 200 octet-stream response with body "late", calls the callback, and prints "late answered". The flag is set, and the thread joined, from a function registered with std::atexit at the very start of main. Atexit functions and static destructors run in reverse order of registration or construction. Registering first therefore means this function runs after everything the layer builds on first use is gone, which is exactly the hostile case. The state sits in a heap object that is never freed, so the mutex, condition variable and thread survive the exit. A plain static would itself be torn down. Only one thread slot exists, so the route is good for one request per process.

The test should send "/late" and then stop the server. It should check that "late answered" appears and that the exit is clean, not a crash. The client probably never receives the body, since the stop has already given up on that connection.